Reading whole numbers from files is done three times over, with the same steps copied into the byte and word traits, the double-word traits and the boolean traits. Each copy states its upper limit its own way: one takes it from the value type, one spells out 4294967295 by hand, and the boolean one uses 1. These can drift apart, and a hand-written limit can silently stop matching its type. I want one shared way to read a whole number that fits the target unsigned type, with the limit always coming from that type. Which values are accepted and rejected must stay exactly the same.

Today every FromFileValue that takes numbers does the same four steps. It declares a double, calls VarsConvert::WholeNumberUpTo with an upper bound, returns false if that fails, and otherwise casts the double into the output. VarsIntegerTraits passes std::numeric_limits<V>::max(), which turns into a double without being asked. VarsDWordTraits writes 4294967295.0 by hand. VarsBoolTraits mixes the check with its own Bool-type branch and a 1.0 bound, then picks either v.toBool() or number != 0. The bounds are right now, but they only agree by coincidence, so a future edit can make one of them wrong.

I will add a small template next to WholeNumberUpTo, in the VarsConvert namespace. It takes the output type V, converts numeric_limits<V>::max() to double on purpose, and writes the cast result only when the check passes. All three traits then delegate to it. The upper limits still come out the same. For unsigned int the maximum is 4294967295, which a double holds exactly. For bool the maximum is true, so the bound becomes 1.0 as before, and casting 0.0 or 1.0 to bool gives the same answer as number != 0. The boolean traits keep their own branch for real Bool variants and pass everything else to the helper.

I considered putting the helper inside VarsNumericTraits, but the boolean and double-word traits would still need their own wording, and VarsConvert already holds the number checks. The helper only makes sense for unsigned types, or for bool. Lower bounds and negative numbers are still rejected by WholeNumberUpTo itself, so the helper never has to deal with them. On failure the output is left untouched, just as before, because every old path returned false before it wrote anything.

The header now relies on std::numeric_limits directly inside VarsConvert, so I need to check that <limits> is included there rather than pulled in by accident.

Tests should pin down these cases:
- A byte accepts 255 and rejects 256 and 356.
- A double word accepts 4294967295 and rejects 4294967296.
- A boolean accepts true, false, 0 and 1, and rejects 2, 0.5, -1 and strings.
- Fractions are rejected for every type.
- After any rejected value, the output keeps its earlier contents.